The GUI and the settings-sheet code convert UTF-8 text from the core library into QString in several different ways. ServoAssignmentPanel spells out QString::fromUtf8 with a size cast, while the sheet code uses its own helper. One shared conversion is wanted, so that every caller converts UTF-8 the same way.

In ServoAssignmentPanel::buildFlags, each flag checkbox label comes from hq::servoFlagCaption, which returns a std::string_view. The label is built inline with QString::fromUtf8(caption.data(), static_cast<qsizetype>(caption.size())). The sheet code has the same kind of conversion in sheet::fromUtf8, defined in SheetContent and pulled into the settings sheet through a using-declaration. That helper sits in a sheet-specific namespace, so panels have no clean way to reach it. The opposite conversion, from QString to std::string, is also done by hand with QFile::encodeName for paths.

I am moving these into a shared QtText header. It has qs for string_view-to-QString and localPath for file paths. I am deleting sheet::fromUtf8 so there is only one version. Here the panel only needs the header include and the qs call. The behaviour stays the same: the conversion is the same UTF-8 decode with an explicit length, so views that are not NUL-terminated still work.

A small test should check that qs round-trips German umlauts and embedded NULs. It should also check that the checkbox captions are unchanged.